When a history page is refused, the error log cuts the refusal's reason to its first 80 characters. Reasons that quote a whole row, or list the runs of weekdays a page lacks, get truncated, and the log stops saying why the page was refused. The log should give such reasons whole, while still cutting unreadable answers short.

Today Log_Unreadable_Answer always quotes answer.left(80).simplified(). StalePrices::logProblem sends both PageUnreadable and Refused results through it. That cut suits a page that is no price table, where only its start helps. A refusal's problem, though, is a sentence the reader wrote, and it embeds bounded quotes: a row of up to 80 characters plus wording around it, or the weekday runs a page lacks. Cut at 80, it often loses its point.

I'll give the method a quoted length that defaults to kQuotedAnswer, which is 80, so every existing caller keeps its behaviour. logProblem then splits the two results and passes a larger bound, 240, for Refused. I'd rather keep a bound than quote without limit, because the parts inside the reason are themselves bounded. A test should pin that a long refusal reason appears whole in the log and that an unreadable page is still cut at 80.